Tone-mapping and fusion methods are identified by bare integers (1, 2, 3, 4, 10, 15) across the preset thumbnail renderer, the adjustment window, the settings tables and the preview controller. Each file also keeps its own copy of "is this a fusion method" checks, and some hold their own translation helper. A reader cannot tell which method a `case 3:` means, and the copies can drift apart. The aim is for every place to name the methods in the same readable way and share one definition of the fusion and tone-mapping checks. Rendering behaviour must not change.

In this thumbnail file, `renderOne` switches on the raw method number. Case 1 sizes a cache of six bytes per pixel with the low two bits cleared. Cases 2 and 4 need nothing extra. Case 3 uses a pyramid-sized float cache and a separate RGBA output. Cases 10 and 15 read 8-bit input into a pyramid-sized 16-bit output, and case 15 also gets a picture-sized 16-bit cache and has `settings[14]` zeroed. A local `isFusionMethod` tests for 10 or 15 and is passed to `renderPass`. The controller has its own `isFusion` with the same body, and the window and settings files repeat the same numbers. Nothing is broken; the problem is readability and duplication.

I'll replace each literal with a named constant (`kMethodDetailsEnhancer`, `kMethodToneCompressor`, `kMethodContrastOptimizer`, `kMethodToneBalancer`, `kMethodFusionNatural`, `kMethodFusionInterior`). These and the shared `isFusion` predicate go in a common header, `adjust/window_helpers.h`, which every touched file includes. This file then drops `isFusionMethod` and hands `isFusion` to `renderPass`. The controller drops its copy in favour of the shared `isFusion` and `isToneMapping`. I'll keep the local `isToneMappingMethod` (method <= 9) as it is. It is a wider range than the four tone methods, so swapping it for the shared predicate could change which presets this pass handles. The `default: return {}` branch stays too.

Every constant must equal the literal it replaces, or the buffer sizing and the setting-14 override will quietly go wrong. The windowing filter `method > 10 && method != 15` has to keep exactly that meaning. A test should render thumbnails for each of the six methods and compare the bytes with output from before the change. It should also check that `isFusion` is true only for 10 and 15, and that an unknown method still returns an empty array.